A subclass of VideoView cannot change how the view enters, leaves or reports full-screen mode. Calls made through a VideoView pointer always reach the base behaviour. Subclasses, including test doubles, need to replace these three operations so the full-screen flow can be customised or observed without a real screen.

VideoView keeps its full-screen state in `fullScreen_`. `isInFullScreenMode`, `enterFullScreenMode` and `exitFullScreenModeWithOptions` are ordinary member functions, so a subclass that declares its own versions only hides them. Any code that holds a `VideoView*` or reference still calls the base versions. That is why a subclass cannot step in: for example, it cannot record the requested `QScreen` and options, or pretend to be full screen in a headless test. I'm making the three functions virtual. That is the smallest change that lets overrides take effect and keeps the base behaviour as the default.

`fullScreenScreen` stays non-virtual for now, so an override of enter and exit that does not update `fullScreen_` can leave it out of step with the overridden `isInFullScreenMode`. That needs a look. QWidget already has a virtual destructor, so deleting through a base pointer is fine. Existing callers need no change. A test should subclass VideoView, override the three functions, and check that calls made through a `VideoView*` reach the override.